The whole-tank estimate refuses any reflector sheet that is not a plain mirror. Glossy sheets should now be traced over the tank, and only a sheet with a diffuse share should be refused, with a status that names the diffuse light as the reason rather than the mirror.

Today the tank part of the window works only with mirror reflectors. The section test picks surface 1 on the surface page, waits for the window to stop being busy, and presses "ComputeTank". It then expects the section not to start computing and expects "TankStatus" to contain "зеркалом". Once the tank tracer follows glossy sheets, "not a mirror" is no longer the real limit. What it still cannot handle is a diffuse share, so that refusal and its wording have to move. The tracer work and the new message probably live in the estimator and the section code, which I still need to check.

In this test I keep the same steps and the same check that nothing starts computing. I rewrite the comment to say that choice 1 is a diffuse sheet and that the tank takes no diffuse share yet. I change the expected status to contain "рассеянный свет". I match only a fragment, as before, so small wording changes do not break the test. I should confirm that choice 1 really carries a diffuse share. If it were only glossy, it would now be traced and the test would fail.